The rule for choosing the ten wind level factors (level 9 fixed, each lower level a random fraction of the one above, level 0 still) is copied by hand into the wind test and another seeded setup. Wind itself should own this rule, so every caller gets the same factors and the copies cannot drift apart.

Right now `WindTest::SetUp` seeds with `std::srand(99)` and fills `wind.levelFactors` inline. It sets index 9 to 0.2f, walks from 8 down to 1 multiplying by `(randomUnit() + 4) * 0.2`, and then zeroes index 0. The `World` setup in another file repeats the same loop, but it never sets level 0 and relies on the constructor's zero-fill. I am moving this logic into a member of `Wind` that keeps the exact order of draws: 0.2 at the top, eight `randomUnit()` calls from level 8 down to 1, and 0 at level 0. The wind source then needs `core/Random.h`.

The draw order matters more than anything else here. The vertices registered after the factors also consume `randomUnit()`, so eight draws in the same sequence keep each seeded fixture identical to what it was. Any expected values the test already has should then hold. A test should check that level 9 is 0.2, level 0 is 0, and each level from 8 to 1 stays within the ratio the header documents relative to the level above.